Two test files each define their own non-static helper named System that builds a REMOTESYSTEM from user, IP and port, and the two bodies differ. Tests that link together should share one definition so the build does not break or quietly pick the wrong one.

Right now the hostile-record test file and the command test file both define a free function System(const std::string&, const std::string&, const std::string&) returning REMOTESYSTEM. Neither is static or in an anonymous namespace. The hostile version also copies "box" into szSystemName, while the command version leaves that field empty. If both files go into one test binary, that is a duplicate external definition: at best the linker reports it, and at worst it keeps one body silently, so one suite runs with a system name it did not expect. Making each copy static would stop the clash but keep two drifting copies, so I would rather delete both and have the tests use one shared helper, declared in a header they include.

The shared version has to settle on szSystemName. Setting "box" is probably harmless for the command tests, but I need to check that none of them depends on an empty name. Both suites should then build in one binary and pass unchanged.